When the host algorithm is running and both its begin and end hooks are set, a lane projection that meets nothing can still come back as a success. Whatever the end hook answers replaces the projection's own status, so an end hook that answers 0 hides a real failure such as the -1 for a miss. The end hook should still be called to balance the begin, and its answer should still be the result when the projection succeeded. A failed projection must keep its failure status so callers do not treat a miss as a valid lane.

Right now `algorithm_run::end_if_began` calls the end hook and returns its answer unconditionally. The incoming status is used only when the run never began the algorithm or no end hook is set. In `d3ds_lane_on_srf`, a status that `points_to_lane` or the projection set to a failure is then overwritten by the end hook's return value. If that hook answers 0, a projection that met nothing turns into a success. I want the end hook to keep running whenever this run began the algorithm, so begins and ends stay balanced. Its answer should become the status only when the status passed in is 0. A nonzero status stays as it is.

While I'm here, `d3ds_lane_on_srf` repeats the begin logic inline: it reads the grid values, calls `hooks.begin`, returns early on failure and sets `began` by hand. I'll pull that into a plain `begin()` on `algorithm_run`, and `begin_if_idle` will become the `started()` check followed by `begin()`. The lane function will call `begin()`, since its inline version never looked at `started`. `end_if_began` already returns the status untouched when nothing began, and `began` can only be set while running. So the `if (run.running)` guard around it can go and the call can be made unconditionally. One small shift: `begin_if_idle` will now call `started()` while running even when no begin hook is set, because the check moves ahead of the begin-hook test. I'll keep that in mind for hooks that count calls. Callers of `begin_if_idle` elsewhere in the file probably need a look to confirm they still behave the same.

I'll also give `kRefineMode` its meaning through named bits instead of the bare 38 and its comment. That needs `kRefineFit`, `kRefineGouge` and `kRefineNoSpikes` defined somewhere, with their OR still equal to 38. I'll check that before relying on it.

For the test, the hook table in `LaneOnSrfTest` needs a way to make the projection miss. I'll add a per-row surface height, so a plane far below the input (say -500) gives no hit. The new row sets begin and end, has the end answer 0, and expects status -1 with one begin and one end. That pins down that the end still runs and that the miss survives. The existing rows keep a normal plane and their old expectations, including that the end's answer of 7 is still the result when the projection succeeds.